An update can still be sent to a device when the loaded update file fails its own checksum test. Part or all of a damaged file may then be written to the unit. Before anything is sent, an update should refuse such a file outright. It should tell the operator that the file fails its test, say what is wrong with it, and report a distinct "file refused" outcome. Neither the port nor the link should be touched. The update run should also finish in one pass, so callers get the final status directly and no longer wait on a separate completion signal.

Today RunAction resets `state.completion`, sets the status to `ids::kUpdateFailed`, hides the device info and calls PrepareLink. If the link is ready, it calls `DispatchUpdate(action)`, then blocks on `state.completion.Wait()` and `doc.WaitForWorker()`, and finally reads `state.statusCode`, closes the port and calls Ended. Nothing in that path asks whether the file itself is sound. A file that fails its checksum test goes to the transfer just like a good one.

I will put the check first, ahead of PrepareLink. If `doc.File().FirstDefect()` returns a defect, I show the `ids::kFileFailsTest` text plus `DescribeDefect` of that defect and return `{ids::kFileFailsTest, Outcome::kFileRefused}` straight away. Placing it there means no serial port or TCP endpoint is set up for a file we will not send. I skip ClosePort on this path because nothing was opened. I also skip Ended, because the refusal is its own outcome, not a device failure. I could check later, inside the dispatch, but then the port would already be held and the device possibly addressed, and the operator's message would be mixed up with link errors. The refusal belongs before any I/O.

The dispatch is becoming synchronous, so the completion reset and the two waits go. DispatchUpdate now returns the status; the test harnesses use that return value, while RunAction keeps reading `state.statusCode`. The test recorder no longer splits its script by which thread made the calls, and `workerStart` becomes `transferStart`. Where that mark gets set probably still needs a look. While I am in PrepareLink, I will compare the open result against a `LinkOpen` enum instead of bare unsigned constants. The branches stay the same: a missing port or a port in use maps to the same status codes and outcomes, and anything else maps to `Outcome::kFailed`. OpenSerialPort's declaration must change to match.

Tests should pin down four things. A defective file returns `kFileRefused` with code `kFileFailsTest`. The message includes the defect description. No byte reaches the attached peer. A sound file behaves as before, and its status now comes straight from the return of DispatchUpdate.